Coercing a VARIANT boolean to an unsigned integer type (VT_UI1, VT_UI2, VT_UI4, VT_UINT, VT_UI8) does not give the Windows result. True is -1, so it should become the all-ones value of the target width, for example 0xFF or 0xFFFF, and false should become 0. Callers that port Windows code depend on this matching.

In Coerce, once the special cases such as BSTR to BOOL are handled, everything else goes through ToNum into a Num and is then converted to the target type. A VT_BOOL true carries -1. Sending that through the generic numeric path into an unsigned target probably gets treated as a negative value out of range, or gets clamped. Windows does neither: it keeps the bits. The generic path is built for ordinary numbers, so rather than teach it a special rule for sign bits, I handle BOOL into the unsigned types as an early case just before ToNum.

The early case sets the value from boolVal as either ~0ULL or 0. It then masks the result to the target width: 0xFF for VT_UI1, 0xFFFF for VT_UI2, 0xFFFFFFFF for VT_UI4 and VT_UINT, and no mask for VT_UI8. Finally it sets out->vt and returns S_OK. Writing through ullVal also clears the upper bytes for the narrower types. Signed targets stay on the existing path. A test should check true and false for each of the five unsigned types and confirm the exact values.